During a long search on the plot screen, a screen reader gets a change notice at every step and falls behind. It then drops what it is told later, so the user can miss the day the search found. Searching should reach a screen reader only as it starts and as it ends.

Today DrawMarkerReadout builds the readout in words on every repaint and writes it to the surface's accessible text. Only after that does it return without speaking when SearchState is 1. So a running search stays silent, but the surface text still changes at each step. Each change is an event a screen reader has to process. A long queue of them makes it drop the later announcement of what the search found. I'll return before building or setting the words while SearchState is 1. The cycle labels above are still updated, but the surface text is left alone. The search itself sets that text as it begins and ends. Once SearchState is no longer 1, the readout goes through the usual same-day and first-day checks.

The window-turn code needs a matching guard. When a turn keeps the marked day, it announces the new window, and it should skip that during a search. A test should run a search of many steps and check three things. The surface text must stay as it was at every step. The only thing announced while it runs must be the start message. At the end, the found day must be announced with the three cycle captions.